A replay list needs to show each saved replay's flight settings. Today the only way to get them is to load the whole replay file into the store, which is wasteful when listing many files and overwrites whatever recording is loaded. I want a way to get just the settings of a named replay in the save folder while leaving the store untouched. It should still refuse bad names, files of the wrong size and out-of-range settings, as a full load would.

Right now CReplayData offers LoadFromFile and RemoveGame, and reading a replay means taking the whole kFileSize image into the store. For a listing screen that is wrong twice: it reads the full recording (the comment calls it 2 MB) for each entry, and it replaces the live store. The settings sit at kFlightStatOffset in the image and take CFlightStat::kStoredSize bytes. So a static reader can open the file, read only up to the end of that block, and deserialize it into a local CFlightStat. It copies to out only on success, so a failure leaves out untouched.

I am not making it a header-only reader that skips validation. It checks the name with IsReplayName and opens through plat::OpenOutsideFile with ExactFileSize("replay", kFileSize). A truncated or oversized file is then rejected, as Load would reject it. A short read, a failed Deserialize, or HasValidIndices being false each returns 0 with one log line. A test should cover a good file giving its settings, and a bad name, a missing file, the wrong size and bad indices each returning 0 with out unchanged. The declaration goes in the class header next to RemoveGame.